Typing a frequency into a comb filter's frequency field (and probably the additive generator's fundamental field) applies it on every keystroke. Typing "440" first plays 4 Hz and then 44 Hz. Passing through partial inputs such as "-", "." or "1e" on the way to a real number may be treated as mistakes. A typed frequency should take effect only when the typing is done, either on Enter or when the field loses focus. No intermediate value should ever reach the sound, and no error message should appear for text that is still being typed.

Today the tests set a frequency with a helper, Type, that selects the field's text and inserts the new value in one go, the way a paste does. That works only because the form takes the edit's text as soon as it changes. A user typing character by character gets the same treatment, so each partial value is committed to the processor's frequency parameter. For "440" that means 4 Hz, then 44 Hz, then 440 Hz. Strings like "-" or "1e" do not parse as numbers at all, and probably trip the invalid-entry path that shows a message.

I want the commit to happen when editing finishes, so on Enter (returnPressed) or focus out, which together amount to editingFinished. I could instead keep committing on each change and quietly skip text that does not parse. That would still play 4 and 44 Hz, because those are valid numbers. The problem is when the value is taken, not what gets parsed, so the fix belongs on the form's side for both the combs form and the additive form. The note panel next to the field should update at commit time as well.

Because existing tests rely on Type committing immediately, Type in this test file now has to end with a Return key click. The additive window test's helper needs the same change. Everything built on Type then keeps working without further edits.

The new test should pin down three things. First, while typing "4", "44" and "440" key by key, frequency[0] stays at 110. Second, Return sets it to 440 and the note panel reads "a5". Third, typing "-", "." and "1e" over the field produces nothing in messages.shown, and then "220" followed by a focus-out event commits 220. I will send the FocusOut event directly with QApplication::sendEvent instead of moving real focus, so the test does not depend on the window manager. The additive test should also check that a lone "4" typed into its field leaves the fundamental where the slider set it.